When an input delivers less than a fiftieth of a second of audio, it is currently always followed by silence that the graph's audio outputs cut off again, even when no output changes the sample rate. The padding is only needed where a resampler would otherwise swallow too-short audio. Short audio going into a graph that keeps its rate should pass through untouched, without this extra padding and trimming.

Right now padShortAudio only looks at the input. If it is audio, has samples, a known positive last_sample_rate and a known end, and fewer samples than kShortAudio (1/50 s) amounts to at that rate, the function appends silence and has the graph's audio outputs end at the input's real end. The padding exists because a resampler's filter needs enough input to produce anything. So when no output resamples, the function does work for nothing and adds a pad-then-cut step that can only cause trouble. I'll add a small helper that checks whether any audio output of fg with a stream and an encoder_context encodes at a sample rate other than the input's rate, and have padShortAudio return 0 early when none does.

Edge cases. Outputs with no stream or no encoder context yet don't count as resampling. One resampling output among several is enough to keep padding, since the pad then applies to every audio output. I compare against ist.last_sample_rate, the same rate the pad length uses. I also need to update the declaration comment of close_filter_input to say the padding applies only to resampling graphs. Tests should check two cases. First, a short clip encoded at the same rate comes out with exactly its own samples and no pad. Second, a short clip resampled to another rate is still padded and then trimmed to where the input's audio ended.